A stop issued from the user-interface thread while a move runs on another thread can reach the serial line in the middle of an exchange, between a command and its reply. The controller then sees a garbled conversation. The move may not end cleanly as aborted, and the drive may be left in a state where the next move fails. The stop should take effect reliably from any thread: the running move should end as "Operation aborted.", the stage should actually halt, the stop should go out as a command of its own on the line, and the drive should move normally afterwards. This should hold for every motor family.

Today each family's stop() sets the abort flag when called from outside and then writes its stop bytes with sendRaw straight away. For PM600 that is the escape byte, for MDrivePlus "SL 0", for OpticsFocus "S" and for AppliedMotion "ST". Meanwhile writeCommand on the operation thread wakes the line, flushes, sends the command and reads the reply with readFrame. Nothing serialises the two threads, so the stop bytes can interleave with a command or land before its reply. The abort flag is only checked at the top of each attempt, so a running exchange carries on through its sleeps and its whole reply timeout before it notices.

I want one exchange on the line at a time. I'll hold a mutex in writeCommand for the whole attempt. It has to be recursive, because a reply may need a follow-up query, and timed, because of how the stop waits. The stop goes through a new sendStop that waits up to kStopWaitMs for the line before sending. I don't want a plain blocking lock: if a transfer hangs, the stop must still go out, so after the wait it logs a warning and sends anyway. For that wait to be short, the exchange has to notice the abort quickly. So I'll add abort checks after the wake-up sleep, after the flush sleep, and in readFrame's idle branch, where it returns Reply::Failed at once instead of waiting out the timeout. `error` becomes atomic, because stop() on the other thread can record eWrite, and getError then needs error.load() for the formatting.

The four families' stop() switch from sendRaw to sendStop. A stop from the operation thread itself still works, because the mutex is recursive.

The test runs a slow move in a Mover thread, waits until the stage is moving, and calls stopLinearDrive from the test thread. It checks that the mover returns false, that the error is "Operation aborted.", and that the simulated motor is no longer moving. It also checks that the command log holds the stop line at least once, and that no other line contains the stop text. That second check is skipped for one-character stops, since those can legitimately occur inside other commands. Finally it sets velocity to 100% and checks that a short move back succeeds. MDrivePlus needs a homed start and a target far enough away at 0.2% velocity.